Some row captions in the main window still carry old object names (FS20, NW20, Wa20, VK10, PK0, VK30), while the logic calls them FS2Titel, NW2Titel, Wa2Titel, VK1Titel, PKTitel and VK3Titel. A hand-kept translation table joins the two naming schemes. It is easy to forget, and it hides the fact that the window and the logic disagree. The window's captions should carry the same names the logic uses, so that a lookup by logic name finds the widget directly. The UI tests should check the captions under those names.

Today `Spiegel::Finde` first walks `kAliase`. When the requested logic name matches an entry there, it returns the widget registered under the historical window name. Otherwise it looks up `namen_` by the name as given. So the window and the logic use two vocabularies for the same six captions, and only this table keeps them in step. I want one vocabulary. The logic names are the descriptive ones, so I keep those and drop the alias table, which lets `Finde` become a plain lookup in `namen_`. Keeping the table, or renaming the logic side back to the numbered names, would preserve the mismatch or spread the less readable names. Neither is better.

For this to work, the caption widgets themselves have to be renamed in the window definition. That lives elsewhere and still needs a look. I also need to check that nothing else in the project still asks for FS20, NW20, Wa20, VK10, PK0 or VK30. After the table is gone, a stale name just misses in `namen_`, probably yielding a null widget rather than a clear error. Wa2Titel, VK1Titel and PKTitel do not appear in this test file, so their renames need checking wherever they are used.

In this test file, every old name becomes its logic name. The geometry table `kPlaetze` lists the VK3 caption as VK3Titel with the same position and size (25, 622, 0, 0). The "hidden at start" list uses VK3Titel and FS2Titel, and the "visible" list uses NW2Titel. The tests should show that each renamed caption resolves through `H(n)` under its logic name, keeps its geometry, and keeps its start visibility: VK3 and FS2 hidden, NW2 shown. If a rename is missed, `H` returns nothing for that name, and these checks fail right away.